Importing an encoder recording with a low sample rate fails outright when knock evaluation is on only because it is the default. At 20 kHz, the default knock band (up to 20 kHz) does not fit below half the sample rate, and the user gets an input error about a band they never chose. Instead, knock should be left out, and the result should carry a note saying why, shown after the summary. A band the user chose should still fail. Separately, a pressure value that overflows once multiplied by the sensor sensitivity should be refused with an import error naming its line.

Today `CheckOptions` runs `CheckKnockSettings` against `options.SampleRate` whenever `Knock` is set and there is no time column. Nothing in `TEncoderOptions` says whether those settings were chosen or are merely the default. So a 20 kHz recording with the default band is treated like a deliberate mistake and raises an `EInputError`. With a time column the rate is only known while reading, and the band check probably happens there with the same result. Knock is wanted only when it can be computed, so the options need to say that the band is a default. I'll add a `KnockIfBandFits` flag, and a `KnockNote` in `TEncoderResult` that `ShowEncoderResult` shows after the summary.

The caller could compare the band with the rate before importing. That only works at a fixed rate, though, because a time column's rate is measured inside the run. So the decision belongs in `TEncoderRun`. It will keep its own `m_knock`: the options' knock, unless it is left out. `keepKnockIfItFits` drops it and writes the note when the band does not fit. The constructor calls it with `options.SampleRate` when there is no time column. The measured-rate path still needs a look so it can call it at the point where the rate becomes known. `m_plain` must then test `m_knock` rather than `options.Knock`, or a fixed-rate run without knock would lose the plain path. `CheckOptions` must skip `CheckKnockSettings` exactly when the flag is set and `KnockBandFits` says no. The note's numbers go through `FormatFloatGeneral` with the recording's number format.

The second problem is the pressure scale. Today `value * m_scale` can reach infinity, and the header says such a number raises `EOverflow`. A user cannot tell from that which line is at fault. A small `scaled` helper will check `std::isfinite` on the product and call `RaiseRecordingAtLineError` with the value as the file gives it. The header's list of failures then changes: an `EImportError` names the line, and `EOverflow` is dropped.

The tests should cover both rate cases. At a fixed 20 kHz and with a time column, `Mapo` should be empty, the rpm should still be near 3000, and the note should be the second info box. With a time column the measured half-rate may differ from 10000 by rounding, so only the text before "(10000" is compared. With the flag cleared, the same options must still fail with the "Horní mez pásma klepání" message. For the overflow, 1E308 on the seventh line with a sensitivity of 20 must fail with "Řádek 7: hodnota 1E308 krát citlivost snímače přesahuje rozsah čísel".